The host database connection is held in two places: a process-wide shared connection and the exchange context. Every entry point (upload, download, the subsystem host hookup) has to set both, and tests have to clear both, so the two can drift apart and leave a run using a stale or missing connection. The exchange context should be the single place the host connection lives, with every reader taking it from there.

Right now cUpload::Initialize calls db::SetSharedConnection and then ExchangeContext::SetConnection with the same pointer. cUpload::Upload rolls back through db::SharedConnection(), and Run reads its host from there too, while PrepareExchange and the settings go through ExchangeContext. cDownload and CSubSystem::SetHost chain the two, and cUploadBillEx::LoadData, ExportPackageFile and frmRestore::Restore read db::SharedConnection(). Two globals that carry one value are redundant, and a caller that updates only one leaves the other behind. I'll drop the shared-connection calls and read ExchangeContext::Instance().Connection() everywhere. I don't keep SharedConnection as a thin forwarder, because that keeps two names for one value. The no-connection path stays the same: Run still throws db::DbError("no host connection") when the context holds nullptr, and the rollback remains wrapped in IgnoreFailure. In this file I also switch the RunProgress include from transfer/ to engine/, as the download side does.

The tests that reset both globals in teardown need a replacement. A scoped helper that installs a connection in the context and gives the previous one back on destruction can be used by the SubSystem, upload-command and upload-host fixtures. The download fixture's TearDown goes away, and how those tests reset the context still needs a look. The tests should check that SetHost leaves the context holding the host's connection, or nullptr for a host without one. They should also check that the fixtures restore the context afterwards.